Two problems with the IMU data port. First, an IMU_DATAPORT token value outside 0–65535 (for example 65536, 70000 or -1) is silently cut to 16 bits. 70000 becomes 4464 and 65536 becomes port 0, so the receiver listens where nobody sends. This happens at start and again at every start command. Such a value should be refused with one error that names it, and the port already in use (3011 at start) should stay. Second, the "cannot receive on UDP port … Address already in use" error reaches standard error twice. It should appear exactly once, with the trace on, with -noconsole, and with the trace off.

Today the port-in-use error is printed twice. It goes out once as a trace line and once more on standard error, where the receiver prints it itself. The existing test in this file accepts that with EXPECT_GE(TraceCount(error), 1u). With the trace off, the only thing that shows the error is the receiver's own print. The range problem is separate: the token value ends up in a 16-bit port, so an out-of-range number wraps instead of being refused. Port 0 is the worst case, because it binds somewhere arbitrary and no error appears.

For the echo, the cleaner route is to let the receivers' text handler send anything that starts with "ERROR" or "WARNING" through the same warning path the flood guard uses. That path already writes on standard error when the trace is off. The receiver then stops printing on its own. The result is one copy of the message whatever the debug level is. Keeping both prints and trying to drop one depending on the trace setting would just spread the same decision across two places. Once that is done, I tighten the existing test to EXPECT_EQ(..., 1u) and update its comment.

For the range, the token must be read as a wider signed number and checked against 0 to 65535 before any narrowing to 16 bits. On a bad value I log "ERROR: IMU_DATAPORT <value> is not a UDP port (0 to 65535): listening on data port 3011." and leave the receiver where it is. At start that is the default 3011. At a start command it is whatever port is already bound, so the receiver must not be rebound at all. -1 matters as a case because it is negative rather than too large. 65536 matters because it wraps to 0, which would otherwise bind with no error.

The test support has to let a test choose its own data port. MakeSuite should skip adding a free one when the options already contain "--data-port", and leave dataPort_ at 0 in that case. WithDataPort should take a long so that a test can also write an out-of-range value into the token file later.

The range test is parameterised over 65536, 70000 and -1, with a readable name for the negative value. It checks four things. After launch the error appears once and "Bind to input port 3011" appears once. After a start command the error count is two but the bind count stays at two, so nothing was rebound. A datagram sent to 3011 still lands in the log file. The error string includes the leading "\n\t" so that it matches the warning format exactly.

The echo test occupies the data port with a socket bound on loopback, then launches with "-debug 31", "-debug 31 -noconsole" and "-debug 0". With no trace there is no WAIT_LOGGING to wait on. It also cannot tell when the command port is up, so it repeats the stop sentence $QORVA,24 up to 30 times, waiting 500 ms for exit each time. Only after the process has exited does it count the error, so the count covers all of standard error and must be exactly one.